Today a conversion hands back only a string, so callers such as Convert work out whether it failed by matching the text against known error messages. Some genuine results, like "INF", come close to those messages. A conversion should report plainly whether it failed and how, so nothing has to guess from the wording.

ConvertInCategory currently returns a std::string. Convert in the dispatch layer runs it through IsErrorText to pick between Kind::ErrorText and Kind::Result. That keeps a list of error wordings in sync with every converter, and it is fragile against legitimate outputs such as "INF" or "1.1E+4932". I'll have ConvertInCategory return a ConversionResult that carries the text together with a kind, with IsError() on top. The outcome then comes from the converter that knows it failed. While I'm in there, I'll switch dispatch from comparing category indices to switching on categoryInfo(category).Kind, with Linear falling through to Linear_Change.

Every caller needs updating. In Tfrm_Converter::MainChange, txt_Out shows result.Text, so the form behaves as before. Convert moves result.Text into the outcome. Test helpers that only want strings append .Text. The ResultTexts test should assert the kind per case: InvalidNumber, TooLarge, InvalidDigits or Value. It should include "INF" and an extreme scientific-format value as Value, and the empty Roman result for "0".